Media loading is guarded in inconsistent ways, and each call site repeats its own pre-check before handing a path to SFML. A folder or a FIFO given as a sound, image, font or shader path can make the decoders hang for ever. Every media load, including the plan font loader here, should behave the same way: any path that is not a regular file loads nothing, just like a missing file.

Today chargerPolicePlan walks three candidate font paths and, for each, calls tuv::fichierExiste before police.loadFromFile. That guard is copied by hand at every media site in the program: textures, fonts, particles, shaders. Some sites forget parts of it or combine it differently, so the rule "only regular files reach SFML" is hard to keep. SFML's decoders accept any path, and a FIFO blocks them, so one missed call site is enough to freeze the game.

I'm putting one templated tuv::chargerMedia in a new core/Media.h. It checks the path and then calls loadFromFile, or openFromFile for streamed music. I'm using it here and at the other call sites rather than fixing each guard on its own. Here the loop and the early return stay the same: the first font that loads wins, and the function returns false if none load. Shader source reading and uniform reading don't go through SFML's loaders, so they need their own fichierExiste check. Tests should confirm that a folder or FIFO path returns false without blocking, and that a real font still loads.